The test radar server can make a file kind answer 404 (missing) or slow every reply down, but it cannot make a particular file hang. We need to test how clients behave when one kind of file, say the topo overlay, never answers while the rest of the site works normally. That should be available from the command line and through the fault query, and it should accept the same kinds that the missing fault accepts. The fault description should report it, and an unknown kind should be refused with a clear message.

Today ApplyFaultQuery knows one set-valued key, "missing". It splits the value on commas, trims and lowercases each entry, and checks it against kMissingKinds. It reports an unknown entry with a message hard-wired to "missing", then assigns the set to next.missing. DescribeFaults likewise has a single block that sorts the missing set and prints "missing=…". A stall fault takes exactly the same kinds, so I don't want to copy that parsing. Instead I let the same branch accept "stall", choose the target set (next.missing or next.stalled) from the key, and build the error text from the key. The message then reads "unknown stall kind …" or "unknown missing kind …" as appropriate.

For the description I factor the sort-and-join into a small lambda that skips empty sets, and call it for "missing" and then "stall". That order is what the tests rely on: "stall=topo,world" comes before dir404 and slow. Because the branch assigns rather than merges, an empty value still clears the set, and with repeated keys the last one wins, as it does for missing. A refused query still leaves everything unchanged, since all work goes into `next`.

Elsewhere the switches struct needs the stalled set. The content code needs a mapping from path to fault kind so it can set the delay to the stall time. The command line needs an option that feeds the "stall" query item. Tests should cover mixed-case parsing, rejecting an unknown stall kind, the description ordering, and a live server giving no status line for a stalled overlay while the other files still answer.